The game benchmark plays a single game year, headless, for 6, 12 and 24 companies on SQLite and PostgreSQL. A real class plays nine years, and a slowdown that builds up as the game's history grows (more statements, more prior years for the calculator to read) never shows up in a one-year run. I want the benchmark to play the full nine-year game and report per-year times. It should also report the first year against the ninth, both as a ratio and as step-change medians. That way any growth over the game is visible in the counters and in the printed table.

Today `PlayYear` resets the class with `scenario::ResetClass(coach, companies)` and calls `scenario::PlayInRounds` with a year count of 1. The callback records every step change into `samples.steps` and `stepsByName`. The last company's step also triggers the instructor's company-list refresh, timed as `AutoStatements`. Nothing in the samples knows which year a step belonged to, so even a longer run would only give one pooled distribution. The benchmark's name, `BM_GameYear_*`, and the header comment describe a single year.

The need is to see whether the game degrades with history. So the run has to cover the whole game, and the measurements have to be split by year. I'll pass `scenario::kMostYears` both to `ResetClass`, which probably needs a new parameter for the game's length, and to `PlayInRounds`. Both signatures need a look. I'm choosing the named constant over a literal 9 so the benchmark follows whatever the scenario code treats as a full game. The `ninth` counter still assumes at least nine years, though. If `kMostYears` is ever smaller, `year9_ms` reads 0 and so does the ratio, which is the guard I want rather than an out-of-range read.

For per-year step medians I'll key a `QMap<int, std::vector<double>> stepsByYear` on `player.year()`. There's an edge case. By the time the callback fires for the financial-statements step (`财务报表`), the year end has already moved the company into the next year. That step must therefore be filed under `year() - 1`. I'm assuming `CompanyPlayer::year()` exists and reflects the company's current year after the step. That needs checking.

Per-year wall time I'll take from a `steady_clock` mark. It starts just before `PlayInRounds` and is cut whenever the last company in `playerList` leaves `财务报表`. That is the moment the whole class has closed the year. Each cut pushes the elapsed time into `samples.years` and restarts the mark. This mark sits inside the benchmark's timed region, so it includes the `AutoStatements` calls made in the callback, which the benchmark itself also counts. That's consistent. An alternative would be to call `PlayInRounds` once per year and time each call. But that would change how the scenario drives year transitions and would need re-entry support, so I'll keep one call and measure from the callback.

The new counters are `year1_ms`, `year9_ms`, `year9_to_1` (guarded against a zero first year), `step_med_y1_ms` and `step_med_y9_ms`. The last two use `stepsByYear.value(n)`, which yields an empty vector if the year is missing. `Summarise` presumably copes with that, since it is already applied to possibly empty sample sets. In `PrintTables` I'll add a line per year with its time and step-change median and worst, plus the whole game's total in seconds with the reset excluded. I'll rename the function to `PlayGame` and the benchmarks to `BM_NineYears_SQLite`/`_PostgreSQL`. Any scripts filtering on the old benchmark names will need updating. The header comment is rewritten to describe the nine-year game and the new reports.

To verify, a run should show exactly nine entries in `years`. Their sum should roughly match the benchmark's time. Every step sample should land in years 1 through 9, with nothing filed under year 0 or 10. That in particular confirms the `财务报表` off-by-one handling.